Compositing 16-bit windows today goes through the byte path, so the stack loses the frames' full 0..65535 precision. When several 16-bit frames are composited, the result should be a 16-bit window built from their raw values. Each method should follow the same rules as for 8-bit pictures: the average truncated, the sum saturating at 65535, maximum, minimum, and the sigma-clipped expected value. The new window should get the levels an opened frame would get. This matters for astronomical stacking, where averaging or rejecting outliers at 8 bits throws away the faint signal the 16-bit data carries.

The compositing code works only on bytes. StackPictures combines 8-bit pictures row by row, sharing rows between cores through PartCount and ForEachPart. It reports progress from part 0 using RowPercent. The Expected method sorts each pixel's stack and hands it to ClipSorted, which takes std::uint8_t, walks the kept run of the sorted values inward for a few passes, then sums the survivors in an int and returns the mean as a byte. RobustStackMean wraps the same call for a plain vector. Nothing here accepts 16-bit data, so a 16-bit window has no raw stacking path.

The clipping logic itself does not depend on the element type. It reads values through the `at` lambda, which widens each one to int, and the distances between 16-bit values stay well inside int. I'll make ClipSorted a template on the element type instead of copying it. That keeps one tested implementation of the median, MAD and run-narrowing rule. The only type-sensitive part is the final sum: n values near 65535 can overflow an int for large stacks, so the sum becomes long long, and the result is cast back to T. The existing byte callers name ClipSorted<std::uint8_t> explicitly, and their behaviour does not change. A separate 16-bit copy would drift over time, and converting to double would change the truncation the reference expects.

Next I add RobustStackMean16 to mirror RobustStackMean, and StackRawValues to take raw frame pointers, width and height. StackRawValues follows the StackPictures structure: the same part split, each part with its own uint64 sum buffer and sort buffer, and an atomic row counter driving progress on the calling thread. Average divides the uint64 sum by n and truncates. Sum clamps at 65535. Maximum and Minimum start from a memcpy of the first frame's row, then fold in the rest. Expected gathers the n values for a pixel, sorts them, and clips. Empty sources or non-positive sizes return an empty vector before anything is allocated.

A few edge cases need care. A single frame still works: Min and Max just copy it, and the memcpy is safe because n is at least 1 after the early return. For one or two frames, the clipping should leave the plain average. The sigma floor in raw units is one unit, according to the header comment, and that comes from the shared clip code, not from anything scaled. Progress must be reported only from part 0, as in the byte path. The uint64 accumulator cannot overflow for any realistic frame count.

Outside this file, the header needs the two new declarations and a note that 16-bit windows stack raw values. The composite runner has to detect 16-bit windows, rebuild their raw values from the high and low byte planes, and call StackRawValues. It then turns the result into a 16-bit window with initial levels. It also needs to refuse frames whose two planes differ in size. That runner lives in another file, and I still need to look at how it decides which path to take.

The tests should cover worked numbers for each method: the extremes 0 and 65535, a sum past 65535 that saturates, an average that truncates, and a stack with one far outlier that Expected rejects. RobustStackMean16 should match the reference robust mean on many random stacks that include rare outliers. The threaded result should equal a plain single-threaded loop for every method on a frame large enough to split into parts.